The purchase-record list statement and the summary print's two totals are assembled as plain strings. Quoted values, dates and the user's free condition all get mixed into the text the same way. The list, its ordering and the totals should instead be built and passed around as typed SQL, so every piece is quoted in one place. The benchmarks still need the text form until every statement they measure is typed.

Right now PurchaseRecordQuery::listSql glues QStringLiterals together with helpers like dateLiteral, likeStartLiteral and sqlTextLiteral. It appends f.freeCondition raw. taxInclusiveTotalSql and retailTotalSql take that QString back in, and the stock-note window stores the list statement as a QString in m_listSql. Nothing in the types separates quoted values from statement text or from what the user typed. I want list() and ordering() to return Sql, with values going through Sql::day, Sql::likeStart, Sql::text and Sql::trimmedText, and the free condition marked with Sql::typedByUser. The totals should take a Sql and return one. The header needs data/Sql.h.

I am keeping listSql and orderClause as text for the benchmarks rather than converting those now. The window's m_listSql, the listSql() accessor and the sum lambda in printSummary switch to Sql. The tests should compare the produced text through .text(). That covers the " and InStock_ID like 'CT%'" ending and the two totals matching the listed rows.